Member changes are not written atomically today. Registering a member, editing one, changing status, setting or removing a photo, and reissuing a card code each run several separate writes. If one of them fails partway, the database can be left half-changed: a member with no audit row, a card code with no audit entry, or a spent member number. Each of these member commands should either store everything it touches, including its audit row, or store nothing. This keeps the audit log complete and stops member numbers being lost to failed creations.

Right now each member command takes the connection lock and then issues its statements one after another. save_member_command's creation path advances the member_seq counter through next_sequence, inserts the member, issues a card code, and writes the CREATE audit row, each as its own write. The comment says this order is deliberate: a failed insert leaves a gap in the numbering, never a reused number. The update, status, photo and card-reissue commands follow the same pattern. They update, then audit. When the update matches no row, the update, status and photo commands throw "Member not found."

The trouble is that any exception after the first write keeps whatever was already written. A failure in issue_card_code or write_member_audit leaves a member with no CREATE record. A failure in the audit write after a status or photo update leaves an unaudited change. Numbering is odd too: a creation that fails after next_sequence has already consumed a number. The fix is a db::Transaction in every one of these commands. I create it right after taking the lock, so it is destroyed first and any rollback runs while the lock is still held. I call commit() just before each successful return. Every throw, including "Member not found.", then undoes everything. The counter advance rolls back as well, so the number is handed back rather than skipped. I rewrite that comment and the file header to say so.

The wrapper type is becoming a BEGIN IMMEDIATE transaction. That matters here because next_sequence reads the counter and then writes it. Taking the write lock up front stops another connection's commit from landing between that read and the write. I keep the transaction inside each command, matching how the payment, payroll and device commands are being handled, rather than wrapping at dispatch. That way the commit point sits next to the return, and read-only commands stay untouched.

There are some edge cases. Validation that runs before the lock, such as the status check and the photo size limit, stays outside the transaction, which is fine because it writes nothing. require_setup and the trimming and validation in save_member_command now run inside the transaction. If they throw, the rollback is harmless. Helpers such as next_sequence, issue_card_code and write_member_audit run on the same connection. I still need to check that none of them begins its own transaction, because a nested BEGIN would fail once they are called inside this one.

Tests should pin down a few outcomes. If a creation fails after the insert, no member row and no audit row remain, and member_seq is back to its earlier value, so the next creation gets the same number. An update, status or photo change on a missing id leaves no audit row. A successful reissue stores both the new code and the REISSUE_CARD entry.